The History view's trend chart clips its first and last points whenever the runs span more than a day, and the legend sits where it can cover recent points. The documentation screenshots cover only the History view, not the main window in either language or the Logger page after a run is opened from the archive. The test's sample runs are also all the same length, so the test cannot tell which run was opened. I want whole points at the trend's edges, a legend out of the way, and screenshots of the main window in English, in Chinese, and with an archived run open. I also want the test to confirm that the opened run is the right one.

Today `showTrend` rescales the axes and widens the x range only when it spans less than a day, centring a two-day window on the point. Any wider span is left exactly as `rescaleAxes` sets it, so the first and last points sit on the axis edges and are half cut off. I'll always widen the range around its centre, to the larger of 1.1 times its size and two days. A single run, or runs on one day, still gets a day either side, which keeps the zero-size case working. I'll also move the legend's inset to the bottom left, where it is less likely to sit over the latest dose and peak points.

In the test, every imported run has 120 samples. That means the final check on the opened run's sample count shows only that some run loaded, not the run for serial 24030118 on 2026-03-15. I'll make the count depend on the run index, as 120 plus 40 times (i mod 3). The opened run has index 2, because its start day is 1 + 7·2 = 15, so it gets 200 samples. The 200 then identifies the run, and the test should pin exactly that. The sample shape has to scale with n. The peak moves to n/2, and the denominator becomes n/2 + 10, so the factor stays positive at both ends. For n = 120 this gives the same 60 and 70 as before.

For the screenshots, I'll grab `MainWindow::instance()` next to each History grab, once per language. I'll add one more grab after the run opens from History, guarded by its own VANTREL_SHOTS check, since it sits outside the existing screenshot block. One catch is that the language slots are called through `invokeMethod`. The retranslation probably arrives by posted events, so a grab straight afterwards could still show the old language. I'll call `QCoreApplication::sendPostedEvents()` after each switch. It delivers what is queued right away, with no wait or timer, so the test stays deterministic. I'll do this after switching back to English as well, so the later search and its assertions see English labels.

Nothing in the existing assertions should change except the sample count. The date-range search, the start-time cell, and the opened file bar's name are unaffected by the run lengths.